The first time the chart form is shown, the work that follows a change of the current analysis seems to run twice: once right after the analysis list loads, and again when the form moves to the selected analysis. That is wasted work and may cause flicker. The form should do this refresh once. The layout code should also stop casting away const to place its widgets.

In FormShow, when tabAnalisis is not yet open, I open it with the ordered SELECT, call cargarListaAnalisis, and then call tabAnalisisAfterScroll directly. Right after that block, posicionarAnalisis(dbComboAnalisis->keyValue()) runs on every show. Positioning on an analysis probably ends up in the same after-scroll handling, so on first show the handler likely runs twice, and the first run uses whatever row the table opened on rather than the chosen one. I'll drop the direct call and let posicionarAnalisis drive the refresh. I still need to check that posicionarAnalisis really triggers tabAnalisisAfterScroll, including when the key is already on the current row or the combo key is empty. If it doesn't, the dependent controls could be left stale on first show. A test should open the form fresh and confirm the handler runs once and the controls match the selected analysis.

In construirVentana, the column arrays are declared as arrays of const QWidget pointers, and then const_cast is used to pass each one to addWidget. Declaring them as const arrays of non-const pointers, QWidget* const, says what is meant and removes the casts. The loop over the five rows stays as it is.